The editor write tests reopen every saved survey with the library's data block reader. This ties them to the reader's headers and to what it accepts. The tests should check only what the editor writes into the saved document, with no dependency on the library's reader.

Right now EditorWriteTest does several things. It keeps a CSVYXmlFile and a CSvyDataBlockInterface_V110. Its ReadBack saves the document, initializes the file from Path(), and builds the reader through CreateAndInit, expecting an empty error. The settings and positions tests then look inside m_lines, m_extensions and m_files to check odometer values, counts, settings, positions and fiducial comments. That pulls the datablock, settings and xmlfile headers into editor tests and makes them depend on the reader's behaviour. I want the fixture to be only a recording editor on survey.svy in a temporary folder.

So I drop ReadBack, m_file, m_reader and the Path() helper. LoadData writes straight to m_dir.File("survey.svy") and loads the path that WriteFile returns. That probably means WriteFile has to return its path, which I still need to check. I also need to change the callers. The settings test loses ExpectReadBack and its extra includes. It calls LoadData directly and checks through Saved(m_editor) that the document holds at most one Settings element. The positions test keeps its saved-text expectations and drops the reader block. The file comments stop promising a reader check.